Native function objects can be called or have their signature read after the garbage collector has cleared them during interpreter shutdown. This can crash. A call on a cleared function should raise a clear Python error. Reading the signature should give None, not fault.

When the cyclic collector breaks a cycle that runs through a NativeFunction, its tp_clear probably drops references such as globals, defaults and signature and leaves them null. Code that still holds the object, which is common during interpreter shutdown, can call it. nf_call then builds Args by borrowing f->globals as a py::dict and binds arguments against f->defaults, both of which are null. nf_get_signature sees signature is null and tries to compute it through inspect, which probably reads defaults too. I'd rather raise an error than try to rebuild state, because the globals are gone for good.

So in nf_call I check whether globals or defaults is null. If either is, I raise RuntimeError saying "%U() is no longer usable", using qualname, which I assume tp_clear keeps. That needs checking. In nf_get_signature, a null signature together with a null defaults marks a cleared object, and I return None. A test should clear a function, for example by triggering the clear slot through gc on a cycle, then check that calling it raises RuntimeError and that __signature__ is None.